The channel catalogue is slow and heavy on large portals. Today a category's answer is first parsed into a full JSON document, and only then turned into categories and channels. On a category of tens of thousands of channels, the answer is many megabytes, and that intermediate document costs time and resident memory before the grid can show anything. We want categories and channels read directly from the raw answer bytes, with the same results and the same errors as before. The fuzz target has to keep covering this path, and it has to check that the fast reader and the ordinary JSON parser agree on what counts as a usable answer.

Right now the fuzzer calls parseJson on the bytes. If that fails, it checks the message length and returns. Otherwise it wraps the document in a shared pointer and calls categoriesFromAnswer and streamsFromAnswer on it. It checks that no category or stream has an empty identifier, and that a failed stream result carries no channels. After that the document goes on to AuthResponse::fromJson. Once the catalogue decodes straight from bytes, this target has to feed the bytes in directly. Otherwise the new decoder gets no fuzzing at all, and that decoder is the riskier code: it writes UTF-16 into a preallocated block and does its own UTF-8 handling.

So I build a QByteArray over the input and decode before parsing. The decoder now returns a wrapper with a result, a message and a jsonError. streamsFromAnswer also takes a category identifier, so I pass "1". The existing invariants carry over: non-empty identifiers, no channels on failure, and a message of at most 400 characters, the same bound the parse message has.

The new point is agreement between the two readers. If parseJson fails on non-empty input but the decoder reports JsonParse::Error::None, that is a bug. If parseJson succeeds but the decoder reports a JSON error, that is a bug too. Empty input is the exception: the catalogue sees an empty body as no answer, while the parser has no document at all, so I exempt size zero. The nesting limit is the subtle edge case. The byte decoder probably has to apply the same depth rule, or deep inputs will trip this check. That needs a look in the decoder. The shared_ptr document is now built only after the catalogue checks, and only for the login path. The checks on the log rendering at the top stay as they are.